Palette colouring and window placement are copied by hand all over the Windows front end. Each form builds its own QPalette to set a label's text colour or a window's background. Several forms keep their own set-text or set-ground helpers, and Form3 also centres itself on the primary screen with its own code. The copies have drifted: they set different palette roles, and some convert colours through QColor constants while others do not. I want each form to colour its widgets and place itself in one consistent way, with Form3 looking and positioning exactly as it does today.

Form3 now carries its own copies of things the rest of the Windows layer already has in other forms. At the top it defines QColor constants: kDarkBlue, kGreyText and kShadowGround come from qc over the shared colours, and kDarkGrey and kBannerGround are built inline. In the anonymous namespace it has a set_text_colour that sets only QPalette::WindowText and a set_ground that sets QPalette::Window and turns on autoFillBackground. Its showEvent reads QGuiApplication::primaryScreen and moves the window 0.3 of the spare width from the left and 0.6 of the spare height from the top. It does this once, guarded by placed_.

The trouble is duplication, not a wrong result. A shared set_text_colour(QWidget*, Colour) already sets WindowText, Text and ButtonText, and a shared set_back_colour sets Base. Form1 has its own set_fore and set_base; set_fore touches only the Active and Inactive groups, and both skip the update when nothing changes. The about, bracing and port-details windows each write the same four palette lines for a light-grey ground. The report and project-file windows write three more for one label colour. Form3's local set_text_colour takes a QColor while the shared one takes a Colour. With both in scope, the overload a call picks depends on the constant's type.

My plan is to move every palette helper into one header, windows/palette.hpp, and have every form call that. Form3 would then call set_text_colour and set_ground_colour with colours::dark_blue, colours::grey, colours::white and colours::green directly, with no QColor copies. kBannerGround and kDarkGrey stay local because they are not in the shared table, but they become constexpr Colour. Form1's edits would use set_enabled_text_colour and set_back_colour, which keeps its rule that a disabled control keeps the style's greyed text. I could instead leave the shared functions where they are and delete only Form3's copies. But Form1's Active/Inactive variant, the ground-plus-autofill variant and the plain text variant all need one home, or the drift comes back. The placement logic is the same story: place_window(window, top_fraction, left_fraction) already exists, so Form3 should call it instead of repeating the screen arithmetic.

A few edge cases need care. The argument order of place_window is top first, then left, so Form3's call has to be 0.6, 0.3. Swapping them would quietly move the form. place_window takes the window's own screen rather than the primary screen. On one monitor that is the same, but on several it can differ, and I think it is the better choice. If the shared set_text_colour sets more roles than WindowText, that does no harm on plain QLabels. kDarkGrey is no longer a QColor, so wherever the file uses it with a painter I still need to check whether it needs converting there. qc leaves the file that defined it, so I also have to see where it now lives for its other callers.

Other parts have to change with it. Form3 no longer needs QGuiApplication, QScreen or QPalette, and it includes windows/palette.hpp. The about, bracing, port-details, report and project-file windows replace their inline palette code with set_ground_colour or set_text_colour. Form1 drops set_fore and set_base. While I am in Form1, the flange menu captions move to shared strings from analysis/port_ends.hpp.

A test should pin down that labels 1 to 8 show dark blue text on a white, auto-filled ground, and that labels 9, 11 and 13 show grey. Labels 10 and 12 should be underlined and dark blue. Label 14 should be white on the banner green and label 15 auto-filled with colours::green. On first show the form should land 0.3 across and 0.6 down the spare space of its screen, and it should not move again on a later show.